When the server cannot be reached, the connection opener shows only the closing "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog and sends each failed attempt's own error text to the log alone. Users should see every attempt's error as it happens, so they know the program is still retrying and why it keeps failing.

Today the opener makes eleven attempts, waits after each failure and closes the connection between tries. Each attempt's error text goes only to the log, and the user gets a single error dialog at the end. I want every failed attempt to show a message box captioned "Tolvar Otomotiv B2B" with that attempt's text, followed by the closing error dialog, which makes twelve messages. When the opener runs on a worker, each box has to appear on the user-interface thread, and the worker has to wait for the user to close it before it tries again. When a later attempt succeeds, the earlier failures still show.

Every test that pinned "one opener, one message" now needs updating. In the order-display test, ShowOrder with a dead server must record exactly twelve messages, and the last one must be the closing text. That count also shows that the footer is not tried once the lines have failed, because a second opener would add another round.